The main window closes when Esc is pressed: Esc and the title-bar close button run the same handler, and the main window reacts to both by destroying itself. Esc should not close the program. Only the close button and Alt+F4 should. A dialog opened from another dialog should belong to that dialog, not to the main window, and the previous owner should come back when it closes. Message text with bare LF or CR line breaks should show as separate lines in multi-line edit boxes. Finally, the window-frame setup is repeated in every dialog class and should be simpler to declare.

Today `WindowBase` has one hook, `OnCancel`, for Esc and for `WM_CLOSE`. `WM_CLOSE` covers the title-bar close button and Alt+F4. `MainWindow` overrides `OnCancel` to call `DestroyWindow`, so a stray Esc in the main window ends the program. The two routes have to be told apart. I am adding a separate virtual, `OnClose`, which `WM_CLOSE` calls. Its default is `OnCancel()`, so every dialog that overrides only `OnCancel` keeps behaving as it does now. `MainWindow` then overrides `OnClose` instead of `OnCancel`, and Esc there falls through to the base `OnCancel`.

The frame style is the second thing I want to clean up. Each window overrides the virtual `Style()`/`ExStyle()` pair. Several dialogs repeat the same `WS_POPUP | WS_CAPTION | WS_SYSMENU` override, each with the same comment about group boxes needing the background painted under them. The wait dialog, the splash window and the main window each have their own variant. Virtuals work here only because `Create()` runs after construction. But the style is really a fixed property of the window, so a constructor argument fits better. I am adding a small `WindowStyle` struct with `style` and `exStyle` fields, stored in `style_` and read by `Create()`. There are two named constants: `kDialogStyle`, which is the current default including `WS_CLIPCHILDREN`, and `kGroupedDialogStyle`, which is the same frame without it. The comment about group boxes lives in one place, and each dialog states its frame where it is built. The wait dialog and the splash window pass their own literal styles, with a short comment on why.

Nested dialogs need an owner that follows the stack. `DialogOwner()`/`SetDialogOwner` already hold the current owner. What is missing is a way to set it for the life of a dialog and restore it reliably, including on early returns. `ScopedDialogOwner` records the previous owner and sets the new one only when it is non-null and different. Otherwise `changed_` stays false and the destructor does nothing. That covers a null owner and re-entering with the same window without clobbering anything. Nested scopes unwind in reverse order, so each one puts back exactly what it replaced. Copying is deleted so the restore cannot happen twice.

Multi-line edits need CR LF to break a line, and texts from translations or files probably come with bare LF. `FillMemoFromText` turns CR, LF and CR LF each into one CR LF. A CR followed by LF is consumed as a single break, and two LFs in a row give an empty line, as they should. It clears the control before setting the new text, probably to reset its scroll position. Callers that build memo text by hand should move to it, and I need to check which dialogs do.

While touching the header, I am dropping accessors that probably nobody reads: `ClientWidth96`, `ClientHeight96` and `DefaultButton`. I will confirm with a search before removing them, along with similar unused getters in the dialog classes I edit. Every `Style()`/`ExStyle()` override must go, since the virtuals are gone. Any override left behind would either fail to compile as `override` or silently stop mattering.

Tests should pin down four things. First, `WM_CLOSE` reaches `OnClose`, and the default forwards to `OnCancel`. Second, Esc in the main window leaves it alive while `WM_CLOSE` destroys it. Third, the scoped owner is restored after nesting and left alone for a null or identical owner. Fourth, `FillMemoFromText` maps "a\nb", "a\rb", "a\r\nb" and "a\n\nb" to the expected CR LF text. A quick visual check that the grouped dialogs still paint their group-box interiors confirms the style constants are right.